Several invoice reports build the "日期: b - e" period line by hand, each joining the two short dates with " - " again. The card-type sum report does the same. The period text should be written once and shared, so that every report prints the same dates line and any change to it lands everywhere at once.

In LayOutCardTypeSum, the bold centred heading is built from "日期: " plus basBase::DateText(b), " - " and basBase::DateText(e). When posID is given, " (posID)" is appended. The other period reports build the same date pair inline: the entertainment-tax form, the filing statement's periodText and another member's paragraph. A small shared helper in the period core, next to TaiwanPeriodLine, that takes the two QVariants and returns the joined text fits with how that header already holds the period texts. I will include the period core header here and call it.

The "日期: " prefix stays at each call site. Some reports use it and periodText does not, so it does not belong in the helper. The posID suffix stays local as well. DateText is still called on each end exactly as before, so invalid or empty values print the same as they do now. A test should check that the heading text is unchanged for a normal period, for an empty end date, and with and without posID.